Pasting with the middle mouse button in the editor skips the tab handling that every other paste gets. A paste from the Edit menu or the keyboard turns tabs in the pasted lines into blanks at the 11-column stops. A middle-button paste of the X selection keeps its raw tab characters, so the EXFOR records it leaves behind are misaligned. The middle button should still paste the selection where it is pressed, and the result should match any other paste: tabs expanded in the lines it touches, in one undoable step.

Today Paste opens an EditTransaction, records the caret line, calls the editor's own paste(), and then runs ExpandTabsInLines over the lines up to the line before the caret. That covers the menu command and the keys, which go through Paste. A middle click is never seen by the window, though. The editor widget handles it itself and inserts the X selection, so the tabs stay. The window's eventFilter already sits on the editor for drag and drop. That makes it the natural place to catch MouseButtonPress with Qt::MiddleButton on the current editor's viewport.

I want one path for every paste, so I am splitting Paste into a thin wrapper that reads the clipboard and a PasteText(QString) that does the work. The editor's paste() only reads the main clipboard, so PasteText can't call it. Instead it inserts the given text through SCI_REPLACESEL with the UTF-8 bytes, which behaves like a paste: it replaces any selection and leaves the caret after the text. For the middle button I map the press point to a position with SCI_POSITIONFROMPOINT, move there with SCI_GOTOPOS, and paste QClipboard::Selection. I then consume the event so the editor does not paste a second time. Empty text should return early, which also covers platforms with no selection clipboard. PasteText needs a declaration in the header, and QMouseEvent needs its include.

A test should set the selection clipboard to a line with a tab and middle-click at the start of an existing line. It should then check that the pasted line is expanded to the column stop and that the old line moves down intact. Where the platform keeps no selection clipboard, the test should skip.